The programs sign and verify images with libcrypto, and today its first use reads the machine's OpenSSL configuration, from openssl.cnf or whatever OPENSSL_CONF points at. A configuration that loads other providers, or one that is simply broken, can then change how images are signed or verified, or make it fail, on one build machine but not another. The programs only need libcrypto's built-in SHA-256 and P-256, so they should behave the same everywhere, whatever the local OpenSSL setup says.

Right now the crypto wrapper calls libcrypto directly: EVP_MD_CTX_new in digest_begin, the d2i decoders in decode_private_key and decode_public_key, and the decoding in base64_decode. Whichever of these runs first triggers libcrypto's implicit initialization, which loads the configuration file. Nothing in our code decides whether that happens, so an external file can pull in providers or break the init before we ever sign anything.

I want libcrypto initialized once with OPENSSL_INIT_NO_LOAD_CONFIG before any other call into it. I'll use a function-local static so the call happens exactly once. I'm not adding a global init that callers must remember to call, because new paths like the running digest and sign_digest would then depend on every caller getting it right. Instead I call it at each entry point that can be the process's first contact with libcrypto: starting a digest, decoding either key form, and base64 decoding. Signing and verifying need a key from a decoder, so they already come after it. I keep the init result but don't branch on it. If init fails, the libcrypto calls that follow should probably fail and be reported as they are now. I still need to check that begin_digest and any other new helpers go through digest_begin or one of these entry points. Also, if something else in the process has already initialized libcrypto, this flag no longer matters.

A test should set OPENSSL_CONF to an unparsable file, and separately to one that loads a provider that doesn't exist. Signing with --sign-key and verifying should still succeed, and the signatures should still verify against openssl dgst's output.